AES-GCM sealing and opening in our OpenSSL EVP wrapper run once per frame, and the GCM tag handling adds overhead on every call. Each Seal reads the tag and each Open sets the expected tag through the generic cipher control call. That call rebuilds a parameter list and looks up the cipher's parameters again every time. We want tag get and set to go straight to OpenSSL's parameter interface so this per-frame cost goes away. Behaviour must not change: same 16-byte tag placement, same error reporting, same authentication failures.

Seal and Open already drive the cipher through EVP. After EVP_EncryptFinal_ex, Seal calls EVP_CIPHER_CTX_ctrl with EVP_CTRL_GCM_GET_TAG to write 16 bytes at out + s.size(). Open calls EVP_CIPHER_CTX_ctrl with EVP_CTRL_GCM_SET_TAG on the trailing 16 bytes of the ciphertext at c.data() + len before EVP_DecryptFinal_ex. In OpenSSL 3 that ctrl is a compatibility wrapper. It turns the request into an OSSL_PARAM list and resolves the cipher's parameter handling again on each call. Since we do this per frame, the translation is wasted work.

So I will build the parameter array myself. It is a two-element OSSL_PARAM array: an octet string under OSSL_CIPHER_PARAM_AEAD_TAG pointing at the same 16-byte location, then the end marker. Seal passes it to EVP_CIPHER_CTX_get_params and Open passes it to EVP_CIPHER_CTX_set_params. The parameter name comes from openssl/core_names.h, which this file now has to include. Open still needs a const_cast on the tag pointer, because the parameter constructor takes a non-const buffer even though set_params only reads it. Both calls still map a failure to SslError("gcm"), so callers see the same errors. The tag length stays fixed at 16 as before, and I will keep the tag step in the same order: after Final on seal, before Final on open.

This depends on the OpenSSL 3 API, so the build's minimum OpenSSL version probably needs a check. Tests should pin round-trip seal/open, a known-answer GCM vector so the tag bytes match exactly, and a flipped tag byte still producing ErrAuth from Open.